The box-drawing tests check each frame style against the same table the drawing code reads its characters from. If an entry in that table is wrong, the drawn frame and the expected frame are wrong in the same way, and the tests still pass. I want the tests to state on their own the exact code page 437 characters each of the eight frame styles should draw, in the order the frame is checked. A mistyped or reordered frame character should then fail a test. The colour expectations stay as they are.

Each box test sets a `FrameStyle`, draws a `TMenuBox` from (X1, Y1) to (X2, Y2), and calls `ExpectFrame`. `ExpectFrame` takes three things: a frame string, seven expected attributes and a label. The raised and sunken tests loop over the styles. The colour-field test uses styles 3 and 4, and the one-tone test uses style 6. Every one of these calls takes its frame string from `FrameStyles[style]`, which is probably the table the drawing code indexes too. That makes the character half of these tests circular. They prove that the drawing code copies from `FrameStyles` into the right cells. They cannot show that `FrameStyles` holds the right characters. The attribute half is already independent, because the expected colours are written out as literals.

My fix is to give the test file its own table of the eight frame sets, written byte for byte. Each string follows the order top-left, top, top-right, left, right, bottom-left, bottom, bottom-right. Index 0 stays empty so the style number indexes it directly, the same way the tests use `FrameStyles` now. Then every `FrameStyles[...]` in these tests becomes a lookup in the local table. The loops, the attribute vectors and the labels stay unchanged.

I considered one other approach: keep `FrameStyles` in the drawing calls and add a single test that compares it against a literal table. That still catches a bad entry. But it leaves the drawing tests trusting a table that is checked somewhere else. Feeding the literal strings straight into `ExpectFrame` means each failure points at the cell that is actually wrong on screen. The dialog-frame test elsewhere is moving the same way, to rows written out in the test rather than only probing a few cells. That keeps the two suites consistent.

Each frame set gets a short comment saying what it is: single line, double line, the two mixed line kinds, the two solid block sets, blank, and plain ASCII. Someone reading a failure can then tell which style broke. The blank style is eight spaces, and the ASCII style is ordinary printable characters, so neither needs escapes.

There are a few edge cases. The box-drawing sets are written with `\x` escapes, and a hex escape in C++ keeps reading hex digits. So no escape may be directly followed by a character that is a hex digit. In these strings every escape is followed by another backslash or by the closing quote, so each escape stays one byte. The ASCII set contains a backtick and an apostrophe, and both are fine inside double quotes. I am storing the table as `std::string`, so I still need to check that `ExpectFrame`'s first parameter accepts that, whether it takes a string or a pointer. I also need to check that it reads the eight characters in the order the comment states. If its order differs, the table has to follow `ExpectFrame`, not the other way round. The test file keeps using `Code(x, y)` to read cells as unsigned bytes, so high code page bytes compare correctly against the table.

Once this is done, the tests pin down two things together: the exact glyph in every frame position for all eight styles, and the existing light and dark attributes for raised, sunken, per-field and one-tone boxes. A change to the production frame table that alters any character will now fail, with the style number in the message.